Results files can now record a "target" object that describes what was benchmarked, a string-to-string map. Importing a session into the results database loses it: it lands only in the leftover "extra" blob, and exporting a session never gives it back as a top-level field. The target needs to be stored as its own session column and restored on export, so round trips keep it intact.

Today takeSession pulls the known top-level fields out of the document one by one with takeText, takeBool, takeInteger and takeJson, and maps them onto sessionColumns. Whatever is left over is serialized into "extra" with dumped(doc). The serializer now emits "target" only when it is non-empty, and the reader defaults it to an empty map. Since takeSession doesn't know about it, the target probably ends up inside "extra" today. sessionFields then rebuilds the document from the named columns, so "target" comes back inside the extra blob at best, never as a column of its own. It can't be queried either.

The fix is to treat target like environment and settings. I add "target" to sessionColumns just before "extra" and extract it with takeJson, because it is a map and not a scalar. Then sessionFields writes it back with putJson. The schema that creates the session table probably needs a matching column, and existing databases may need a migration; I still need to check how columns get created. Edge cases are documents with no target, which are most older ones, and I assume takeJson gives a null value in that case. On export, putJson should then leave the key out rather than writing null; that needs a check. Tests should cover a round trip that keeps the target map, and confirm that a document without a target neither gains an empty "target" field nor carries one in "extra".